The report command's tests check individual behaviours, but nothing pins down the complete output for our sample projects. A change to wording, exit codes or written files can slip through unnoticed. We want a set of recorded cases, each naming a sample project and the command-line arguments, with the expected exit status, stdout, stderr and any output file stored alongside. The test suite should check every recorded case exactly.

Today the ReportCommand fixture runs the command through `run`, copies sample projects from `kData`, and compares results in targeted tests. An example is the byte-for-byte resave check. Each test asserts one property. So far no test captures the full observable result of an invocation: exit code, stdout, stderr and written file together. I want one data-driven test that reads a case list from a golden directory whose path reaches the test as `STORMWICK_APP_GOLDEN`. That define still has to be set in the build, next to wherever `kData` comes from. I could write one TEST_F per scenario instead, but a table keeps new cases cheap and keeps the expected text in files that can be regenerated and diffed.

Each line of cases.txt gives a case name, a project file under `kData`, then arguments. The placeholders PROJECT and OUT map to the work copy and an output path. I skip lines beginning with `#` and lines that lack a name and project. The project is copied fresh for each case, because a case may rewrite it. The exit code is compared as text with a trailing newline against `.code`, and stdout and stderr against `.out` and `.err`. Whether out.txt exists must match whether a `.file` exists, and when it does the bytes must be equal. I remove out.txt after each case so one case cannot leak into the next.

If cases.txt is missing or unreadable, the loop would quietly check nothing. So I assert the number of cases checked equals the current count, 25. I need `<sstream>` for splitting lines into words.